The info-pages tests lean on hidden global state. Before reading the basic information values, a test has to set the band code globally. Before checking the About and help texts, it has to reset the language cache and pick English by hand. The same reset recipe is copied into many suites, so a test can pass or fail depending on what ran before it.

What is wanted: the basic-information values depend only on the band they are asked about, and every test starts from one complete, known program state.

Right now `BasicInformationValues()` takes no argument and reads the band from global state. That is why the test calls `SetBandCode(3)` before asking for the band-3 texts. The About/help test calls `ResetLangTextCache()` and then `SetCurrentLanguage(1, "english.ini")`. The fixtures in other suites repeat that pair, and two of them also clear `Edition`, `ExtendedFlags`, `HelpTipLoaded`, `TipNodes` and `CurrentFormNode`, each by its own hand-picked subset. If one suite forgets a field, state leaks into the next suite. I am giving `BasicInformationValues` an explicit band parameter. The window caller then passes `Cur().SettingsData.Band`, and the info-pages test asks for bands 0 and 3 directly without touching global state.

For the reset, I am collecting the scattered globals into one program-state object. Tests get a single `ResetProgramState()` helper in a test-support header, `host_state_guard.h`. That avoids teaching every suite the full field list again. The help-tip fields and progress state probably move under `Program()` and a `Progress` object, and the other test files need updating to match.

The test should pin down a few things. With the model name changed, band 3 must give `GetBandShowText(3)`, which differs from band 0. The version must still read "V1.00". After a reset, the About text must be the English string 2200 plus " 1.00".